Two source files each keep their own private copy of the same cube geometry tables: corner offsets, edge endpoints, edge axes and edge-key corners. One is the voxel grid's smooth and box meshers, the other is the distance-function polygoniser. Both tables must be identical, because marching cubes relies on them. Keep one definition so the copies cannot drift apart.

Today the voxel grid source and the distance-function polygoniser each define kCorner, kEdgeEnd, kEdgeAxis and kEdgeLower in an anonymous namespace, with identical values. Both index marchingCubesTriangles rows through these tables, and the edge numbering must match the triangle table. A silent edit to one copy would break one mesher and leave the other working. The header that declares marchingCubesTriangles is the natural owner, because the edge numbering belongs to that table.

I'll define the four arrays there as inline constexpr so that each include gets no separate copy and there are no ODR problems. I'll give them a kCube prefix so the generic names don't leak into every includer. Both users then drop their local copies and switch names. This covers the edge mask builder, the edge-key computation, the interpolation endpoints and buildBoxesMesh's face corners. The values stay exactly the same. A test should check that both meshers still produce the same vertex and triangle output as before. A cheap static check can also confirm that kCubeEdgeLower is the nearer end of each edge, either e % 8 or kCubeEdgeEnd[e].